This benchmark source file doesn't match the project's formatting style. The `unistd.h` include sits out of place among the standard headers, and the ternary in `DataText` is wrapped differently from how the formatter lays it out. The file should be brought in line so formatting checks pass and future diffs stay clean.

The code itself is fine. `DataText` builds tab-separated lines with `snprintf`. It uses `%.*g` at the requested significant digits when `significantDigits` is positive, and falls back to `%.2f` otherwise. The issue is layout only. The include block lists `unistd.h` between `<string>` and `<vector>`, but the formatter groups it ahead of the C++ standard headers. The conditional expression that assigns `n` is broken onto a new line before the `?`, while the formatter wants the `?` branch on the same line as the condition, with the continuation and `:` branch aligned under it.

I will apply exactly what the formatter produces and change nothing by hand. Behaviour must not shift: the same format strings, the same arguments, and the same `text.append` of `n` bytes. Moving `unistd.h` earlier is harmless because system headers don't depend on order here. There is nothing new to test. The benchmark should still compile and produce identical data, and a format check over the file should report no changes.